The audio decoder reports its result as a bare integer: 1 for a frame, 0 for "finished or nothing from this packet", −1 for aborted. Internally a codec error code also travels through it. Callers have to remember the sign conventions, and the documented meaning of 0 is vague. The decoder also carries video-only timestamp handling and a field that nothing in the audio-only player uses. Its wake-up for the read loop relies on a player-specific primitive. The decoder's result should say plainly what happened, the dead video code should go, and the wake-up should use the shared event type.

Today `DecodeFrame` returns an int, and `ReceiveFrames` returns one of four values. Those are 1 for a frame, 0 when the codec hit `AVERROR_EOF`, −1 when the queue is aborted, and `AVERROR(EAGAIN)` when it needs input. `DecodeFrame` loops while the inner call yields EAGAIN, so that value never escapes. The header still describes 0 as "finished or nothing from this packet", which blurs a real drain with a transient miss. Any decoding error other than EOF is folded into EAGAIN as well. So the integer carries one sentinel that is really an FFmpeg error code and three that are conventions. `AudioDecodeLoop` has to decode them with `got < 0` and `!got`.

I want three named outcomes, Frame, Drained and Aborted, as a scoped enum in the decoder header. Callers then compare against names instead of signs. For the internal "needs more input" case I don't want a fourth enum member that callers would have to ignore. Instead `ReceiveFrames` returns a `std::optional` of the outcome and is empty when the codec wants another packet. EAGAIN and ordinary decode errors both land there, as they do now. `DecodeFrame` returns any engaged value directly and otherwise goes on to fetch a packet. The two places that returned −1 become Aborted: an aborted queue checked at the top of `ReceiveFrames`, and a failed `Get` on the packet queue. EOF still records `pkt_serial` into `finished` and flushes the codec before it reports Drained.

The video branch in `ReceiveFrames` goes. It picked between `best_effort_timestamp` and `pkt_dts` based on `decoder_reorder_pts`. The state notes say the video path isn't built, and only the audio decoder calls `DecodeFrame`. So the audio timestamp handling becomes unconditional. It rescales `pts` from `pkt_timebase` to 1/sample_rate, falls back to `next_pts` when the frame has none, and advances `next_pts` by `nb_samples`. The `decoder_reorder_pts` field leaves `TDecoder` too. One edge to keep in mind: the time base is built from `frame->sample_rate`, so this path now assumes an audio frame. If a video decoder ever comes back, it needs its own branch again. I'm not keeping a `codec_type` check around dead code.

The wake-up pointer changes from `TReadWakeup*` to `TWaitEvent*` from medialib, and the running-low signal calls `Set()` instead of `Notify()`. `DecoderInit`'s signature and the `empty_queue_cond` field follow. I still need to check that the read loop waits on a `TWaitEvent` in the same way. I also need to check whether anything else still includes the old wake-up header before it can be dropped.

Other code has to move with this. `AudioDecodeLoop` must break on Aborted and continue on Drained, with everything else treated as a frame. The decoder test constructs the wake-up, so it switches to `TWaitEvent`. Any other caller of `DecodeFrame` or `DecoderInit` needs a look, though I expect only the audio path.

For tests, the existing decoder test covers three things: dropping packets of an older serial, finishing on the end marker, and setting `finished`. It should assert the named outcomes. Frames from current-serial packets come back as Frame. The null packet leads to Drained with `finished` equal to the packet serial. Aborting the queue while the decoder waits yields Aborted. It is also worth pinning that a running-low queue sets the wake-up event. And a codec error must not surface as a result at all: the decoder simply goes on to the next packet.